The CLI progress bar's event pump still counts its calls so that it reads the clock only every Nth call. That throttle is now set to one, so it does nothing. The class comment claims it is cheap because of that counting, which misleads readers. The pump should simply check the clock on every call when the bar is shown, and the documentation should say so truthfully.

Today CliHost::ProcessEvents first handles a stop signal by clearing the bar and throwing RunCancelled. It then returns early unless show_progress_ is set and ++calls_ % kCallsPerClockCheck is zero. Only after that does it read steady_clock and redraw, at most once per kRedrawInterval. kCallsPerClockCheck is 1, so the modulo is always zero and calls_ is dead weight. The header comment still says the clock is read "every few thousand calls", which is stale. The runner calls the pump only a few dozen times a second, on one thread, and a clock read costs nanoseconds, so sampling saves nothing.

I'd rather remove the counter than raise the constant. Keeping a knob that must stay at 1 invites someone to "tune" it. That would delay the first redraw and make the bar stutter. So I'm dropping calls_ and kCallsPerClockCheck and rewording both comments. The cancellation path runs before the show_progress_ check and stays unchanged. Any test should confirm that a redraw still happens once kRedrawInterval has elapsed, and that nothing is drawn when show_progress_ is false.